On 32-bit builds, the field scanner's hot paths find the lowest set bit of a 64-bit mask with a builtin that has no single instruction there, so each use becomes a call into a library routine. This slows quote handling in the short-field unquoting path and in the bit-word helper used elsewhere. The wanted outcome is that 32-bit builds find the lowest set bit without that call, and that 64-bit builds stay as fast as now and give identical results.

FieldScanner::unquoteShort walks the set bits of quotes & live with __builtin_ctzll. It also walks the dropped mask the same way to decide where to stop copying each run. The bit-word helper in another file uses the same builtin in its lowest function. On a 64-bit target that is one instruction. A 32-bit target has no 64-bit count-trailing-zeros, so the compiler probably emits a call to a runtime helper inside a per-quote loop. I want a single static helper on FieldScanner that other code can share, so the bit-word helper's lowest just forwards to it rather than keeping its own copy.

The helper checks sizeof(void*) >= 8 and in that case calls __builtin_ctzll directly. Otherwise it takes the low 32 bits and, if they are nonzero, counts their trailing zeros with __builtin_ctz. If they are zero, it returns 32 plus the count for the high half. The precondition stays "m not 0", as before. Every call site already guards for that: the loop condition in unquoteShort, the ternary on dropped, and the documented contract of lowest. So the high half is never zero when it is reached. Tests should pin down that the two paths agree: bit 0, bit 31, bit 32, bit 63, and masks with bits set in both halves. It is also worth running unquoteShort across quotes that straddle position 32 on a 32-bit build.